The edition-year bounds (1994 and 2050 for editions that run, 1950 for the earliest year a program name may give) are written out as bare numbers in several places. Nothing keeps those copies in step, and no test checks what happens right at the edges of the range a name may give. The bounds should have one source, and the edge behaviour should be fixed by tests.

Today `deriveExecutableNames` takes a year from an "Hx" name only if it lies within 1950..2050 and otherwise falls back to `editionYearDefault`. Other places repeat their own literals: the `--edition` option parses 1994..2050, the usage text prints "1994..2050", the start refuses years below 1994, and the round-trip test loops over 1994..2050. If any one of these is edited alone, a name, an option and the test can silently disagree. I am making the header's named constants the single source, with `editionYearFirst`, `editionYearLast` and `editionYearNamedFirst`. The start's refusal message has 1994 written into its Japanese text, so I keep that text and tie it to the constant with a static_assert rather than rebuilding the string.

In this test file, the round-trip loop should run from `editionYearFirst` to `editionYearLast`, so it follows the constants. The table should also cover the edges of the range a name may give. Hx1949 is outside it and gives 2022. Hx1950 gives 1950, which the start then refuses, and that is intended. Hx2051 gives 2022. The existing cases already cover Hx2050v1 → 2050, and Hx1900 and Hx3000 falling back to 2022, so these three new ones check each bound exactly.